Searching from the search window runs on the window's own thread, so each pause in typing freezes the interface while the index is queried and authors are looked up. On a large diary this makes typing stutter. The search should happen off the interface thread, so typing keeps going while an answer is prepared. Only the answer for what is typed now may ever be shown, never a stale one. Pressing Enter, or moving into the results, before the answer arrives should still open or focus the right result once it comes. And when a query has more different words than are looked for, the status line should say so.

Right now frmSearch::search does everything inline. It records searched_, returns early for blank input, then checks search::isBuilt, builds an author map from UserAccounts, calls search::find with the user id, the typed text and kLimit, and passes the hits through describeHits. A DbError clears the model and shows the failure. All of this runs on the GUI thread, which is why typing stalls. searchNow, openCurrent and focusResults all assume that once search() returns, the model holds the results for what was typed.

The fix is to give the window a BackgroundSearch built on secondConnection(session_.db()), so its queries never share the GUI's connection. I could keep the session's connection and move only describeHits elsewhere, but the slow part is the query, and SQLite connections should not be shared across threads. search() will now just call ask(userId, typed_, kLimit) and store the returned question id in question_. The answered signal delivers a question id and a SearchAnswer holding error, built, hits and authors. Because the authors lookup travels with the answer, the GUI thread never queries accounts. describeHits still runs on the GUI side, since it needs tools_.

Stale answers are the main edge case. showAnswer drops any answer whose id does not match question_. setQuery resets question_ to 0, so an answer for "apple" that arrives after "x" is typed is ignored, and the pause timer then asks about "applex". The keyboard needs the same care. If Enter is pressed while a question is pending, I set openWhenAnswered_ and act once the answer arrives. focusResults does the same with focusWhenAnswered_, and its old body moves into focusFirstResult. Typing more clears both flags, because those wishes were for older text. In showAnswer, once the answer is known to be the awaited one, I take both flags with std::exchange before the early returns for an error or an unbuilt index, so an error answer leaves neither flag behind. The "Nothing found" status has to quote searched_ rather than typed_, because typed_ may already have moved on by the time the answer arrives.

Callers and tests need a way to know when the work is done. searching() returns true while a question is out, the pause timer is active, or typed_ differs from searched_. The searched() signal fires on every path that settles the display: blank input, error, index not built, and results. Once the status is shown, an open request wins over a focus request.

The status line also gains a note built from search::wordsLeftOut(searched_) and search::kMostWords. I need to check in the search index code that those exist with the meaning I expect, and that each word is counted once.

For tests, the window tests' type() helper should wait until searching() is false. rebuildFromTheMenu becomes a QTRY_COMPARE. I want cases proving that a superseded answer never shows, that Enter before the answer still opens the result, and that words past the limit are mentioned. The search tests should check that the worker runs on a thread other than the caller's and never gives an outdated answer. They should also pin down word deduplication and the limit: case and accents fold, a bare word and the same word as a quoted phrase both stay, repeats don't count toward the cap, and 40 different words leave 8 out.